Adding an action to a transaction is slow when it is done one action at a time. Each AddAction call looks the transaction up again, even when the same log just created the transaction or added to it. Committing is slow as well, because it reads every logged action back from the file and rebuilds it. Large transactions built through one log should not pay for these repeated lookups and re-reads. The log file must stay just as correct when other openers touch it.

Right now each AddAction takes the whole lock and calls RequireTransaction to find the transaction's node and status, then sets the status to Building without writing it. The only thing the log keeps between calls is buildingId_ and lastAction_. At commit, PrepareModifyBatch walks the sub-list and calls it.Read on each element, which parses every action again. My plan is to cache more about the transaction this log last made or added to: its node, its sub-list header, and the status as this log left it. I also want to keep a copy of each action logged through AddAction, together with the exact bytes written, as long as those bytes stay small. I am not building a general index over the list, because that would be much heavier.

Reusing the node is only sound if nothing has moved it. Nothing erases a transaction, and only its owner changes its status or actions. So the cached node holds as long as it is still the head of the list. I check that against list_->begin(kWalk).GetPosition(), a word I read under the lock anyway. If another opener has made a transaction since, the head differs and I fall back to the full lookup. ChangeStatus and BeginInsertion write the status themselves, so they have to forget the node. CreateTransaction should start building the new transaction and fill in the cache right away. StartBuilding resets the node, lastAction_, logged_ and loggedBytes_.

At commit, the committer gets the logged copies. For each element it still reads the raw bytes, and it reuses the copy only when the node matches and the bytes are identical; otherwise it parses the element as before. Tests should cover three things. First, actions added by a second opener between calls still reach the right transaction. Second, a status change invalidates the cache. Third, a commit gives the same result whether or not the cached copies are used, including when the bytes have been altered on disk.